Several C++ sources still wrap calls and parameter lists at a narrower width than the project's current formatter configuration. Running the formatter rewraps them, so real edits come mixed with whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, two places are wrapped for a shorter column limit. One is the `get_nav` call in `fund_returns`, where the keyword argument `"fields"_a = "adjusted_net_value"` is hung under the opening parenthesis. The other is the parameter list of `return_table`, where `Screening &screening` sits alone on a third line. Under the wider limit the formatter now uses, the call fits on one continuation line after `pyb::object data =`, and the signature fits on two lines. The fix is a pure re-layout: no tokens, argument order or logic change, and `return_table` still sends "CS" to `stock_returns` and everything else to `fund_returns`.

I am running the formatter across the tree rather than hand-editing, so the same rewrap also lands in the risk parity variance check, the optimizer dispatch, the `portfolio_optimize_params` table and `bind_portfolio_optimize`. A behavioural test adds nothing here. What matters is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.